The work-journal builds, for one department and for a total department, can run long. Today a screen can only watch them: the hook it hands over gets the lines read so far and their count, and it has no way to stop the build. Users should be able to cancel a build from the same progress display they use elsewhere in the program. A stopped build must end with the usual "processing stopped" message, leave the work journal exactly as it was, and leave no transaction open. Progress reporting for a build that runs to completion should keep working.

At the moment the data module keeps a std::function ProgressHook, set with setWorkProgress. The builds call it by elapsed time with (done, total), and it returns void, so a caller cannot ask for a stop. Other long work, such as folder copies, already reports through pel::Progress, whose step returns a bool that can stop the work. I'll have setWorkProgress take a pel::Progress pointer, with null meaning no progress. The test then wraps its lambda in pel::FunctionProgress and has it return true. That object lives on the stack, so each test should set the progress back to nullptr when it is done with it.

A build cannot return a half-made journal, so stopping it has to unwind. I'll throw a new pel::Cancelled, derived from std::runtime_error and carrying cancelledMessage(). The existing transaction guards roll back whatever was written. The application's error box needs its own catch for Cancelled so it shows "処理を中止しました。" and not the unexpected-error text. The exception test gets a case for that.

Routing the builds' reports through pel::Progress changes the first (done, total) pair the total-department test records from {0, 13} to {1, 13}. The last report stays {13, 13}, so I'll update only the expected first pair. The new test should first build a real journal and snapshot it. It then installs a progress that always returns false and runs both the single-department build and WdenpyoMakeTotal. Each one must throw pel::Cancelled and leave work() equal to the snapshot. Running both cases in a loop with SCOPED_TRACE keeps them in one test. The existing FailureLeavesTheWorkJournalAsItWas test probably already covers the "no transaction open" side for errors, which supports the throw-and-roll-back approach.